The script-driven session tests cannot reach the window-recording, redraw and print paths. A script has no way to point an environment variable at a file of its own and then check what was written there. It cannot make the window lose its picture the way a covering window would, and it cannot call the record, redraw and print entry points at all. These paths therefore go untested. Scripts should be able to do all of this, with each test keeping its files apart from every other test. The X11 test file also keeps its own copy of a pixel-checking helper that the session fixture already has, and it should use the fixture's one.

The Session fixture runs a test script line by line. Each line either calls a library function through a table of named lambdas or runs a fixture op such as "env", "keep" or "same". The "env" op passes its value to setenv exactly as written. A script can only name a fixed path, so it cannot point an output or recording variable at a place of its own. No op reads a file back, and no op wipes the window's picture. The table also has no entries for gset_record_window, the redraw flag, gobj_redraw_plot or gobj_print_plot. The save-and-replay behaviour cannot be reached from a script.

For file locations, I want each test to get a fresh temporary directory, and I want scripts to stay free of absolute paths. I'll add a lazily created dir_ member behind a dir() accessor that calls make_temp_dir("session") from the support run header. That helper, and read_file, probably live there; I need to confirm this before relying on them. Scripts that never touch files then pay nothing. By rule, an "env" value beginning with "/" is joined onto that directory, and any other value passes through unchanged. When no value is given, the variable is still set to the empty string. A fixed shared path would be simpler, but parameterised tests could then collide, and leftovers from one test could leak into another.

Checking is done by "file_has" and "file_lacks". Each reads a file relative to dir() and searches for a text. The first expects to find it and the second expects it absent. An optional third argument pins the exact offset where the text is found, which lets a script check that something comes first in the file. The "clear" op calls gx11_clear on the base window, so a script can check that a redraw really restores the picture and that the window is not simply showing stale pixels. The new table entries return the results of gget_redraw, gobj_redraw_plot and gobj_print_plot as floats. gset_record_window follows the same comma pattern as the other setters and returns 0.

One edge case is an "env" op whose value is an empty string. There, a[1][0] reads the terminating null character, which is allowed for std::string. It is not "/", so the empty value passes through as it did before. Another is a script that reads a file that was never written. read_file will probably return an empty string, the search then gives npos, and "file_has" fails cleanly. I still need to check that read_file does not throw when the file is missing.

The X11 test file defines its own free all() helper, which does the same rectangle check as the fixture's static all. Rather than keep two copies, I'll make the fixture's all public and leave the rest protected. The Foreign tests then call Session::all, and the duplicate function goes away. The includes in that file, including <fstream> and the graphics and X11 headers, look redundant once the duplicate is gone. The fixture's header probably brings in what is needed, but I need to confirm the file still builds without them.

For the tests themselves, the gks_x11 scripts should cover several things. An environment variable set to "/name" must lead to a file inside the per-test directory. Recording must write the expected commands, with "file_lacks" used for commands that must not appear. After "clear", gobj_redraw_plot must restore pixels that "same" can compare with a kept picture. The redraw flag should be checked before and after recording is turned on.